netclock-timepage always binds its own listening socket, so it cannot be started on demand from a systemd socket unit. When the service manager hands it a socket, the server should serve that socket instead of binding one itself. If the socket was meant for another process, it should ignore it. If it is given several sockets, it should refuse with a clear message saying it serves one (one ListenStream=). Descriptor budgeting also forgets the connections that are waiting for a place, yet each of those holds a file too. Both the connection limit and the raised open-file limit should count them.

Today fitToDescriptors caps maxConnections at the descriptors left after kReservedDescriptors, and raiseDescriptorLimit asks for maxConnections plus the reserve. Neither one counts waitingConnections, even though a connection queued for a place owns a socket just as a served one does. A server set up with many waiting slots could therefore run out of files. I'll cap waitingConnections at a sixteenth of the usable descriptors and give maxConnections what remains. Then maxConnectionsPerAddress is halved from that smaller figure. raiseDescriptorLimit then adds waitingConnections to its wanted value. The header comment needs to say that waiting connections are included.

For socket activation I'll follow the plain systemd convention rather than link against libsystemd. LISTEN_PID must equal our pid and LISTEN_FDS must be set, and the socket sits on descriptor 3. The new function always unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, whether or not they were meant for us, so that children and anything spawned later do not inherit them. I copy LISTEN_FDS into a std::string before unsetenv, because the getenv pointer may not be valid after that. When the variables are not ours, it returns -1 with `why` left empty, so the caller binds as usual. When the count is anything other than "1", it returns -1 and fills `why`, and the caller should exit 1 with that message. The caller probably also has to skip binding and report "(a socket from the service manager)" in its start line. It should also run this check before privileges are dropped. That part lives in the main program and still needs wiring.

The test should spawn the real program through /bin/sh with the listener dup'd onto fd 3, so that $$ becomes the exec'd pid. It should cover three cases. With LISTEN_PID=$$ LISTEN_FDS=1, the server must announce the passed port. With LISTEN_PID=1, it binds its own socket. With LISTEN_FDS=2, it exits 1 with the exact message.